A query such as SELECT ... FROM t WHERE key_col IN (SELECT ...) checks every record of t against the subquery's result, even when a stored index starts with key_col. On large tables with a small IN list this full scan is much slower than it needs to be. The filter should be able to use that index to look up each value the subquery returns. The rows returned, and their order, must stay exactly what the filter gives today.

Right now the table-expression operator keeps its whole filter and tests every row that the base table below it produces. The base table's own search can already use an index for comparisons, BETWEEN and IS [NOT] NULL conjuncts. I am teaching the boolean node to offer an equal-any scan condition for IN when the uncorrelated subquery's values are held in memory (HeldValues). That part only pays off if the IN conjunct actually reaches the table's filter, so this operator has to hand the filter down. The join look-up code has a helper that finds a stored, case-sensitive index led by a field. I am moving it into ScanKeys as StoredIndexLedBy so both places share it and do not each carry a copy.

In Execute, before the normal execution, I check whether the operator is not materialized, has a filter root, and sits over a base table. I then look at the root, or at each operand when the root is an AND. For every "field IN (subquery)" with an uncorrelated subquery whose field leads a stored index, I ask the subquery to keep its values. If any of them does, the filter is pushed down to the table via PushDown. Correlated subqueries are skipped, because their values change from row to row. I always call HoldValues for every match rather than stopping after the first hit. That way every qualifying subquery gets its values ready before the table is read.

InKeyValues still refuses some cases. It rejects values that are not an exact type and size fit, and string columns whose index column is case-insensitive, so those fall back to plain record testing. Tests should cover several things. An IN over an indexed column should return the same rows in the same order as before. A correlated subquery should leave the filter where it is. A non-indexed column should behave as it does today. An IN inside an AND should still be used alongside the other conjuncts.